Regenerable files (plots, triangulations, listings, DXF and HPGL exports) are currently replaced through a temporary file and a rename, the same way hull documents are. That is too slow for a pattern run writing hundreds of them and for the waterline slider rewriting one at every step. These files should be written cheaply, while hull files and settings keep their crash-proof and power-cut-proof replacement.

Today every write goes through WriteFileAtomic. It creates a temporary file beside the target and renames it over the target. A Durability flag decides whether the file is fsynced first, and hull files pass Synced while pattern files pass the Ordinary default. So even the throwaway plot files pay for a temporary file and a rename each time. The flag also spreads through TextOut::WriteTo and CopyFileAtomic. I'd rather split this by purpose than tune the flag. WriteFileAtomic always fsyncs and is meant for documents. A separate in-place writer overwrites the file and truncates it to the new length, with no flush. The Durability enum goes away, so the call in CreatePatterns loses its Synced argument. The pattern, export and leveling callers switch to the in-place writer. The LevelPatterns comment about the temporary file has to be rewritten.

WriteAll writes with pwrite starting at offset 0, so a short write resumes at the correct position. The in-place writer must open the file without creating a temporary one and must truncate it. Otherwise a shorter rewrite would leave the tail of the old content behind. The test should cover exactly that: write a longer text, then a short one, and expect only the short bytes to remain. It should also check that writing into a missing folder returns false rather than creating anything.